The if/else ladder in decode_at, which picks the lead-byte class, puts each branch body on the same line as its condition. That does not match how the project's formatter lays out code now, so the function should be reformatted to follow the house style. Its behaviour must not change.

Right now decode_at sorts the lead byte with one-line branches. An ASCII byte below 0x80 gives n = 1. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give n = 2, 3 and 4, with masks 0x1F, 0x0F and 0x07. Any other lead byte returns std::nullopt. The formatter style now in use puts the body of a non-braced if or else on its own line. The same ladder in decode_utf8 and in utf8_lossy is being laid out that way too, so this function should follow. The aim is consistency, and the code already works.

I will keep it whitespace only. The comma-expression bodies such as cp = c, n = 1 stay exactly as they are. I won't add braces or turn this into a table lookup, because that would change the code beyond what the formatter produces. The code that follows, the length check and the continuation-byte loop, keeps its current layout. The existing decoding tests should pass unchanged. No new test is needed, because the behaviour stays the same.